Several editors each carry their own private copy of the same rule for saving a typed number into a float field: convert it, and leave the field unchanged if the result is not finite. The copies drift in name and signature. We want a single shared rule that every editor uses, so the behaviour stays identical everywhere.

This file defines its own Store(Single&, double). It narrows the value to Single and writes it only when std::isfinite holds, so a number too large for a float leaves the field as it was. LiveCell and BtnOk_Click use it. The guideline ratios are scaled by 0.01 first, and jumboLimit is stored as typed. The same body is repeated in the fee table editor, the income analysis cells, the main window, and the values editor (there as StoreAmount). The PMI editor inlines it. I am moving the rule into the shared numeric helpers as StoreNumber(float&, double), next to LeadingNumber, and deleting the local copies. Keeping a copy per file is what lets them diverge; the income analysis copy already takes text instead of a double.

Here I only rename the calls and remove the local definition. Scaling stays at the call site, so behaviour should not change. The field type is Single while the shared helper takes float&, which probably means Single is float, but that needs a look. A test should check two things. A finite value is stored after the narrowing cast. A value that overflows float, such as 1e39, leaves the previous field value untouched.